Drag-painting on the number grid misbehaves when more than one mouse button is involved. Pressing a second button during a drag activates the cell under the pointer again. Releasing one button while another is still held ends the drag, so the cell under the pointer gets activated again on the next move. The grid should treat a multi-button gesture as a single drag: each cell activates once as the pointer enters it, and the drag ends only when every button is up.

GrigliaNumeri keeps its drag state in a single int, cellaSottoPuntatore_. Every mousePressEvent overwrites it with CellaIn and emits cellaAttivata for a valid cell, even if a drag is already running. Every mouseReleaseEvent resets it to -1, whatever buttons are still down. mouseMoveEvent emits only when the cell under the pointer differs from the stored one. So a second press re-activates the current cell, which probably toggles it back. After a partial release, the stored -1 no longer matches the current cell, and the next move with the remaining button fires it once more. The fix is to start a drag only when none is running and to end it only when e->buttons() is empty on release.

I want this logic in a small reusable drag-painting object rather than more ad-hoc ints in the widget. The same press, move and release pattern is probably needed by other grids. The object takes two callbacks: a hit-test (CellaIn) and an activation that emits cellaAttivata. The widget then only forwards events: it calls Premi when InCorso() is false, Muovi while buttons are held, and Rilascia on the last release. The header swaps the int member for the new object and includes its header, and the constructor builds it in the initializer list.

Tests should pin down several behaviours. A second press during a drag activates nothing. Releasing one of two buttons keeps the drag alive and causes no re-activation. Each new cell entered activates exactly once. Leaving the grid and coming back re-activates the cell.